The library now has an exact view of a song: its notes paired with programs and times in seconds, the meta events, and a summary. The benchmark program measures many parts of the library but none of this view. We cannot tell what building the view costs on small, large or odd inputs, or across the real test files, and a slowdown in any of its parts would go unnoticed. I want benchmarks for each part (building the view, bulk tick-to-seconds conversion, and the summary) that sit alongside the existing ones and are run the same way.

Each benchmark in this program loads an input through LoadSong and GetInput, times one library operation in the loop, and reports through SetRates. main() registers each one with Register, sometimes over a list of inputs such as "a" and "a2", and there is a "real" list of files for the corpus-wide cases like CliScan. The view in the score namespace has no entries. The umbrella header now includes score.h, so I can probably reach score::Score, score::TimeMap and score::Summary here without a new include.

The view has three costs, and I want each measured on its own so one can't hide another. The first is building a Score: pairing notes, filling in programs and seconds, and listing the metas. I'll build it inside the loop over the named inputs "a", "f0", "b" and "c", record notes().size() as both the item rate and a "notes" counter, and pass notes().data() to DoNotOptimize so the build can't be dropped. For the corpus, BM_ScoreNotesReal loads every file in the real list once, before timing, using benchgen::QuietSink so loader messages stay quiet. Files that fail to load are skipped, because the tests/data corpus deliberately includes malformed inputs. The loop then only builds Scores and adds up their note counts.

The second cost is TimeMap::seconds on its own, called once over a whole array, since that bulk call is the hot path for every note's time. I'll collect the lTime of every event on every track. The first track's list probably also holds the loader's inserted tempo at tick 0, which is harmless as input. I'll sort the ticks with std::sort, which needs <algorithm>, because a bulk conversion most likely walks the tempo map forward and sorted input is the realistic case. The TimeMap and the output buffer are built outside the loop, so only the conversion is timed. Inputs "a" and "b" are enough here.

The third cost is summary(). It works on a Score that already exists, so I build the Score once and time only the summary. I keep peak_polyphony alive with DoNotOptimize and give the note count as the item count so the rate can be compared with ScoreNotes. One input, "a", is enough.

An alternative would be to time everything through a single ScoreNotes run and infer the rest. But the summary and the seconds conversion scale differently from pairing notes, so separate entries make a regression point to its cause. I pass 0 as the first rate argument, following how the other benchmarks that count items rather than input use SetRates. An empty song gives a note count of zero, and that still has to run without failing.

Benchmarks don't check results, so correctness stays with the new Score test, which compares notes and seconds against mido for every test file that both read, apart from two malformed ones. What I need to confirm is that every new entry registers under the names I expect and runs cleanly. The "notes" counter should be nonzero for the named inputs that hold notes, and ScoreNotes/real should report a total that is not zero.